The resources, image, menu and tray commands, and the updater, are wired into the Qt shell by hand, one table at a time. Each should be packaged as a self-contained named unit with its own commands, state and page-teardown hook. That way the shell can install them uniformly, and the order in which modules are installed stops mattering.

Right now `comando_de_recursos` and `comandos_recursos` in this header produce `ComandoShell` values. Those are the same handlers the other modules build for their own tables: `comandos_imagen`, `comandos_menu`, `comandos_bandeja` and `comandos_actualizador`. The updater is registered by writing straight into `n.comandos_shell` with a `plugin:updater|` prefix. The menu header also warns that `resources` must be installed first. So resource state and teardown are tied to a fixed installation order, probably set wherever the shell builds its tables.

My plan is to make each module return a `Unidad` carrying a name, commands, an optional script, its state and an `al_dejar_pagina` hook. The command type becomes `ComandoUnidad`, and the declarations here have to follow. The resources unit will create the `RecursosQt` itself and install the menu and tray notices, so ordering no longer matters. Other modules can then look the state up through `estado_unidad`.

Still to check: every caller of the old `ComandoShell` maps, the renamed bandeja and actualizador headers, and the stale comment about ordering. Tests should confirm that closing a resource still notifies menus and trays whatever the install order, and that leaving a page frees its resources.